Every form that asks for a singer (song add, song modify and the singer-choice variants) repeats the same steps: open the singer-choice dialog with the name already typed in a box, then write the chosen singer's name back into that box. Each copy can drift from the others. The dialog also describes its variants with two separate switch functions, one for the window name and one for the list size, which must be kept in step with the enum. The goal is one shared way to pick a singer into a name box, and one place that describes each variant.

Today SingerChoiceDialog has objectNameOf, a free switch that maps each Variant to its object name, and a private static capacity, a second switch that gives the list limit. The limit is -1 for song_add_check_singer_name, 2001 for singer_modify_check_singer and 1001 for song_modify_check_singer. Both switches handle the last enumerator by falling out of the switch to a trailing return. Callers such as SongModify::key_singer_Click call choose with the text of singer_name, test the optional, and set the box's text themselves. SongAdd::check_singr_name_Click probably does the same.

I am replacing the two switches with one constexpr table of name and capacity, indexed by int(variant) and kept in the order of the enum. That puts everything about a variant on a single line, which matches what I am doing in AddSingerDialog with its name and caption. The cost is that the table now depends on the enum's order rather than on case labels. The comment has to say so, and a test should check the object name and list size of each variant. The name goes through QString::fromUtf8, which is fine for these ASCII names. load then reads the capacity straight from the table, so capacity() goes away from the header too.

For the callers I am adding a static chooseInto that takes a QLineEdit. It calls choose with nameBox->text() and writes singer_name back only when a singer is chosen, so a cancelled dialog leaves the box as it was. The header needs the declaration, and the source now includes QLineEdit. It takes the box rather than returning a string, because every caller does exactly the same write-back. SongModify and SongAdd switch over to it. Their file-picking code moves to a shared chooseFileInto, which lives in a base class I still need to check.

A test should pin down several things. chooseInto leaves the box untouched when the user cancels. It fills in the singer's name when the user accepts. The text typed in the box becomes the prefix for the search. And each variant still gets its own object name and capacity, with -1 meaning every match.